Several source files each declare a file-local mutex under the same generic name (and one also has a generic helper name). When these files are compiled together in one translation unit, the names clash and the build breaks or becomes ambiguous. The file-local names should be distinct so the sources combine cleanly, with no change in behaviour.

In this file an anonymous-namespace `g_mtx` guards the clock state: `g_mode`, `g_offsetMs` and `g_fixedMs`. `Now` copies them under the lock. `Set` writes either an offset from `SystemCivilMs()` or a fixed moment. `Reset` clears them. The timer hub and the string-table code each have their own anonymous-namespace `g_mtx` too, and the string table's is a `std::recursive_mutex`. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, probably by a unity-style build, these declarations become redefinitions. The string table's generic `Unescape` has the same exposure.

I could wrap each file's internals in its own named namespace. But renaming the colliding symbols to purpose-specific names (`g_mtxClock` here) is smaller and keeps every call site the same shape. Every lock site in `Now`, `Set` and `Reset` has to follow the rename, and so do those in the other files. The other globals here, such as `g_mode` and `g_offsetMs`, probably don't collide, but that still needs a look. A test should confirm that the combined build compiles and that `Set` (running and fixed) and `Reset` still behave as before.